Decoding symbols from the adaptive cumulative model is slower than it needs to be. Each symbol spends two integer divisions in the range decoder. The first, range divided by the model's total, sits on the dependent chain that runs from one symbol to the next. The total only changes when the model is updated, so that division could be prepared ahead of time. I want symbol decoding to produce exactly the same output as today for every range and every total the model can hold, with less latency per symbol.

Today RangeDecoder::decodeFreq normalizes, sets help = range / totFreq, then computes low / help and clamps the result below totFreq. CumulativeModel::decodeSymbol calls it with total. Every symbol therefore waits on a 32-bit division whose divisor is already known once the previous update finishes. The total changes only in create, in the update that adds 2, and in halve. That makes it a good fit for a stored reciprocal, so the division becomes a multiply-high.

I compute m = 2^64/d + e, with e between 0 and 2^14, in double precision as twice the integer part of 2^63/d plus 2^13. The double error below 2^9 keeps m above the exact value, with an excess under 2^14. For d from 2 up to 32768, range·e/2^64 stays under 2^-18. The fractional part of range/d is at most 1 − 1/d, which leaves at least 2^-15 of margin, so the floor comes out the same. The 2^15 bound is what I need to confirm against the model's countLimit. d = 1 would overflow, so the contract starts at 2.

I keep the old decodeFreq(totFreq) for other callers. I add an overload that takes the reciprocal and uses an __int128 product where the compiler has it, and a two-part 64-bit product otherwise. The model stores the reciprocal next to total and refreshes it in create and after every raise, after any halve. I do not divide per symbol, because that is the cost I am removing. A test should compare the multiply-high against range / d over random and extreme ranges, such as 0xFFFFFFFF and exact multiples of d, for every d from 2 to 32768, on both code paths.